When the VPN tool cannot be run, or its "state" output cannot be understood, Lintara says nothing: the poll keeps the last known state and no trace is left. A disconnect that fails or exits with an error is only shown to the person at that moment and is not recorded anywhere. Whoever later investigates why the timer never fired or a disconnect did nothing has nothing to go on. These events should be written to the system log with their reason. A state that stays unreadable should be noted once, not on every poll, and its recovery should be noted too.

Right now runStateQuery launches the tool and, if launch fails, posts an empty reading to the main queue. The comment says a launch failure is deliberately not reported. When the tool does run, only the parsed optional<bool> reaches handlePollResult. The decoded text, the exit status and the LaunchError are all dropped on the background thread. handlePollResult then treats an unreadable reading as "keep what we knew", which is the right behaviour for the state machine, but it leaves no trace. On the disconnect side, handleDisconnectCompletion and handleDisconnectLaunchFailure have the status and the error description in hand, yet they only update the status text and show a message.

The platform first needs a place to write to. I want a small Log interface on Platform, main-thread only and one line per write, with an info and a warning level. Every binding then has to provide it. The measuring LeanPlatform can simply drop lines, because it keeps nothing.

For the state query, the background step has to carry more than a bool. I'll replace the optional<bool> with an outcome value holding the launch error, the decoded output, the raw byte count, the termination status and the reading. A helper can then turn it into a reason for the log. I want the byte count because decodeUtf8 may not keep the length. It's worth knowing whether the tool printed nothing at all, or printed something that failed to parse. So collectOutput gets an optional out-parameter, and the disconnect path, which doesn't need it, stays as it is. The outcome is moved into the main-queue closure, so the background thread still never touches the controller.

I'm also pulling the prepare-and-submit step out of pollVPN into a free queryState function. It takes the process factory, the dispatch and the path, and delivers the outcome. That means prepareRun has to take those two pieces rather than the whole Platform. The disconnect call site then passes platform_.processes and platform_.dispatch explicitly. Doing this keeps the "free functions get what they need by value" rule intact. It also probably lets something other than AppDelegate run a state query, though I need to check where else it will be used. The controller header can forward-declare the outcome type rather than pull in its definition.

Polling happens every five seconds, so logging on each unreadable reading would flood the log if the tool stays missing. I'll keep an unreadable flag on the controller and write only on transitions. A warning with the reason is written when a readable state turns unreadable. An info line saying connected or disconnected is written when it becomes readable again. The flag has to be initialised in the constructor, and its starting value decides whether the very first failed poll is logged, so I need to set it with that in mind. The "keep what we knew" branch must stay exactly as it is. For disconnect, I'll log the exit status at info when it is 0 and at warning otherwise, and log a launch failure's description at warning before showing the message.

Tests should pin down several things. A run of unreadable polls produces exactly one warning, and that warning names the cause: a launch error, or an exit status and output. A following readable poll produces one info line with the right state word. Connected and automatic state are unchanged by an unreadable poll, as before. A disconnect with status 0 logs at info, a non-zero status logs at warning, and a launch failure logs its description and still shows the alert.